When a picture is added to a private database, its thumbnail stays behind in the folder thumbnail cache, stored under the picture's path. Anyone browsing the cache can still see what the picture looked like after it has been moved into the database. Adding a picture should clear every cached thumbnail for that path, whatever key it was stored under, and this should stay fast on large caches, including ones created earlier. Separately, changing a database's password or ciphers needs to read back every stored row, setting and item in a stable order.

Today the thumbnail cache table `t` can only be reached by its key columns. `table_thumb_lookup` goes through the `t_key` index on `t2_1..t2_4`, and nothing removes rows by path. The path lives in blob column `t6`, but a picture's thumbnail rows can sit under several keys, so deleting by key is not enough. When a file moves into a private database, I have to drop every row whose `t6` equals that path. I'll add `table_thumb_delete_path`, which runs a parameterised `delete from t where t6 = ?` with the path bound as bytes. It returns the result of `execute`, probably the number of rows deleted, or -1.

The guards mirror the path size limit. It rejects a null connection or path, a length of zero or less, and a length at or above `kThumbPathSize`, since no stored path can be that long. The caller on the add side builds several spellings of the path: as given, joined to the cwd, lexically normalised, and realpath-resolved. It probably reaches this function through `thumbcache_remove_path`, though I still need to check that wrapper. A failure there is deliberately ignored, because the add has already happened.

Without an index, each add would scan the whole cache, so I'll add `t_path` on `t6`. Creating it in `table_thumb_create` only covers new caches. Caches that already exist get it through the cache list in `table_ensure_indexes`. `table_thumb_create` now has to check the first `create_index` and fail early before creating the second, instead of just returning the one result.

The rekey work also needs to walk whole tables. Writing three nearly identical try/lock/cursor loops invites drift, so I'll put one templated `each_row` helper in an anonymous namespace. It takes the connection's mutex, iterates a query, and stops with the first non-zero value the callback returns. It returns 0 when the walk completes and -1 on a null connection, a `CppSQLite3Exception` or `bad_alloc`. On top of it go `table_blob_each`, which passes key, blob pointer and length (the bytes are only valid during the call), `table_setting_each` and `table_item_each`. All of them use `order by rowid`, so callers get storage order rather than whatever the planner picks. The blob walker reads the key with `kNullKeyValue` as its default, matching how null keys are treated elsewhere.

For items, `select *` followed by `fill_item` assumes at least `kItemColumns` columns. If the table is shorter, I throw the same "Invalid field index requested" exception that an out-of-range read would raise, and the catch in `each_row` turns it into -1 rather than a half-filled record. One caveat: the lock is held while the callback runs, so callers probably must not touch the same connection from inside it. The header comments should say this once I confirm how the mutex behaves.

Tests should cover these points. Rows with the same `t6` under different keys all go, and rows with other paths stay. The return value matches the count. Lengths of zero and of `kThumbPathSize` are rejected. The path index exists after `table_ensure_indexes` on a cache created without it. For the walkers, a callback returning non-zero stops the walk and that value comes back. The walk visits rows in insertion order, and a null connection gives -1.